The radio-link GUI tests carry their own helper for writing a radio data file, duplicating a shared test helper that other suites use. There is also a separate toolbar-write test that checks only the length of the saved file and its first channel block. Meanwhile, the read-then-write backup test may be waiting on the wrong save, because the simulated radio also saves after a read. I want one write scenario that proves the whole image reaches the radio byte for byte and reports success, with no duplicated helpers and no timing-dependent wait.

Today the GUI radio-link tests build the simulated radio's memory file with a local writeDat, which converts image text to bytes and writes them behind the five-byte "QDM74" prefix. A shared DataFile in GoldenImage.h now produces the same string from image text, so the local copy is redundant. I'll drop it, and in both places that seed a radio.dat I'll write test::DataFile(EncodeImage(radio)) through test::WriteBytes. I'm assuming WriteBytes comes from TemporaryFolder.h, which I'll include along with GoldenImage.h, but I still need to confirm its signature takes a std::string path plus the content.

writeThroughTheToolbarReachesTheRadio starts a save-only simulator, edits row 5 to 433.00000 and triggers Write. It then checks the TransferOutcome, the "写频成功！" status text and the file length of 853. Beyond that it compares only the 16 bytes at offset 5 + 64 against characters 128 to 160 of the encoded image. That is a narrow check, and readAndWriteEachLeaveOneBackup already drives a write through the same toolbar button against a simulator that both loads and saves. Rather than keep two write scenarios, I'll fold the stronger assertions into the backup test and delete the separate one, along with its slot declaration.

The more important issue is the wait in the backup test. After the read completes it calls sim.waitSaved() following the write. The simulated radio also saves its memory when the read's end frame arrives, so that wait can probably be satisfied by the earlier save, leaving a window where saved.dat still holds the read-back image. The backup comparison that follows would then depend on timing. Waiting for a second save would tie the test to how many times the simulator saves. Instead I'll poll with QTRY_COMPARE until fileBytes(saved) equals DataFile(EncodeImage(w.state)). The test then waits for the content it expects, and the check covers the entire data file instead of one block. I'll add a comment saying why the plain wait is not enough.

For that comparison to prove the write happened, the written image has to differ from what the read produced. So before triggering Write, once the toolbar is enabled again, I'll set row 5's Rx and Tx to 433.00000 on w.state. Only row 4 was changed in the radio's image, so the two images cannot coincide by accident. I'll also assert the success text on transferStatus here, since the deleted test was the only place that checked it after a write. The outcome check stays on ended.at(1), the second finished signal.

One edge case is that the written image must equal EncodeImage of the state at trigger time. If the GUI adjusted the state during the write, the byte comparison would show it, which is what I want. The backup assertion then compares the "_write.DAT" backups against fileBytes(saved) after the file has settled, so it no longer races either.

In the same spirit, the engine and CLI suites drop or merge overlapping cases. That covers the ten-block read-stop test, the separate single-radio CLI read and write tests, and the silent-radio and multi-radio CLI tests, which merge into one. Those are separate files. In this one, what the test must pin down is the full saved data file after the write, the success status, and exactly one write backup matching it.